The file requester shows a directory's entries in whatever order the file system returns them, with directories and files mixed and no way to go up a level. It should offer a ".." entry to the parent (except at the root), list directories before files, and sort each group by name without regard to case, so listings are predictable and easy to browse.

Today `requester_listing` hands back entries in raw enumeration order. Directories and files come mixed, and both "." and ".." are dropped. The order therefore depends on the file system, and the user cannot step to the parent from the list. The documented contract of both overloads has to change. First comes ".." unless `directory` is the root. Then the directories, then the files, each group sorted case-insensitively. "." stays out. The empty-on-error behaviour stays as it is, and so does the `ec` overload that reports the reason. I'd put the ordering inside the listing function rather than leave each caller to sort. Then every user of it gets the same order, and the ".." rule lives in one place.

A few edge cases need settling. I have to decide what counts as the root, probably when the path has no parent distinct from itself. I also need a tie-break when two names differ only in case, so the order stays stable. And I need to know whether the ".." entry counts as a directory for callers that check `directory`. Any caller that already sorts the list or adds its own parent entry needs a look. Tests should pin down that ".." comes first and is absent at the root, that directories come before files, that names sort case-insensitively, and that an unreadable directory still gives an empty result with `ec` set.